The FET end-to-end tests cover a simulated device and a missing library, but nothing checks what the user sees when the target's security fuse is blown. The tool should fail with exit status 1 and clearly report that the device could not be accessed because the fuse is blown.

The end-to-end test already drives the tool against the simulated FET library. It switches conditions through environment variables, PYROLA_SIM_FAULTS and PYROLA_FET_LIBRARY, and checks the exit status and output text. I add one more case in the same style. I set PYROLA_SIM_FAULTS to "securityfuse" and remove the state file so earlier runs leave nothing behind. Then I run "-fet +ebpv" on blink.txt and expect status 1 and the text "->Could not access device: security fuse is blown". The simulator probably needs to honour that fault name, and the adapter has to map the error to this message. Both still need a look.

I reset PYROLA_SIM_FAULTS to empty straight afterwards. The missing-library case that follows must not inherit the fault, and leaving it set would make that check pass or fail for the wrong reason. The case should pin down the exit status and the exact message.